When the simulated machine launcher runs a command without a cpuset hierarchy of its own (no --cpuset, or the host has none for kernel mode), the command can still see the host's cpuset hierarchy at CPUSET_MOUNT. A command that makes cgroups, as a daemon's cgroup policy makes its units, can then create directories in the host's real hierarchy and leave them behind. The command should find an empty, read-only place there, with no cpuset to see and no way to make a cgroup. The host stays untouched.

Today the launcher gives the command a private cpuset hierarchy only when one is asked for and available. In every other case, whatever the host mounts at CPUSET_MOUNT is visible inside the child's mount namespace as it is. A probe mkdir there lands in the host's hierarchy. Each such run can leave stray directories on the host and blur which cpuset the command actually sees.

The fix I want is in the launcher's child, inside its mount namespace. When no private hierarchy is used, it covers CPUSET_MOUNT with a small read-only tmpfs. A directory listing then shows no entries, mkdir fails with EROFS, and stat -f reports tmpfs. If nothing is at that path, or it is not a directory, there is nothing to cover, so the step does nothing. If the mount fails, the step throws rather than letting the command run with the host's hierarchy in view. I prefer this over intercepting mkdir in the preloaded library. A mount covers every path to that directory, including statically linked tools and raw syscalls. Where the launcher's child calls the new step still needs a look.

The test runs a one-node launch whose shell counts the entries at CPUSET_MOUNT, tries to mkdir a per-pid probe there, and reports the file system type. It expects "0", "refused" and "tmpfs", and checks on the host that the probe does not exist. A scoped destructor removes the probe whatever happens, so a failing run leaves the host clean. The test skips when the host has no directory at CPUSET_MOUNT.